The entity tests have grown loose. One test both registers extra kinds into the process-wide kind table until it reaches its limit and checks entity initialisation. The initialisation check only compares one initialised entity against another, so it cannot catch a wrong value that both share. Falling onto the solid cell is checked at a single horizontal offset. I want each test to check one behaviour against concrete expected values. Landing should be covered at every offset where a falling box meets or misses the cell, with no test leaving shared state changed for later ones.

Today `TypesAndInit` does three unrelated jobs. It resolves kind names through `entity_type`, including two unknown names that print "unknown type ..." lines. It fills the tag table through `entitytag_add` until the "reached entity kind limit (256)" log appears. It re-initialises a dirtied slot with `entity_init` and checks it against a fresh entity. The fill loop writes into a global table through static strings, so every later test in the same program runs with 256 kinds registered. The slot check compares a tuple of fields from two `entity_init` calls with the same arguments. If `entity_init` put a wrong width or a stale pointer in both, they would still match. It only shows that the old occupant leaves no trace, not what the new entity should hold.

I am replacing that test with one narrow test. It initialises a slot as PLAYER, sets `speed_x`, `rem_y`, `flash`, `noclip` and `destroyed` to junk, then re-initialises it as BOX at (-7, 9). It checks that `entity_init` returns the slot and that the fields come out as literal values: a null `update`, zero speed, remainder and flash, both flags false, x of -7 and width 64. Naming the values is stronger than self-comparison, and the test no longer needs `entitytag.h`, so that include goes. I am not keeping the kind-limit check in this program, because I do not want one test's registrations to leak into the rest. Whether the limit deserves a test of its own, apart from the shared table, still needs a look.

The unknown-name output is still worth pinning. It fits best in `ObjectsSpawnAtTruncatedCentres`, which already captures standard output to see "unknown type 'crate'". After `game_init` I capture again, call `entity_type("Box")` and `entity_type("")`, and expect exactly the two lines. That keeps the case sensitivity and empty-name behaviour covered. The positive lookups by name go, since the other test files now refer to kinds by their fixed registration-order ids rather than through `entity_type`.

For movement, the table in `MoveCarriesRemaindersAndStopsAtSolidPixels` has one "cell mid-edge" row. A 64-wide box at x 328 falls 20 from y 140 and stops at 152. That is one point, and it says nothing about the edges of the overlap or about a cell that lies under one of the box's bottom corners instead of between them. I am removing that row and sweeping x0 from 280 up to but not including 376, with a 64 by 16 box at y 140 and `speed_y` 20. The box should stop at 152 whenever x0 is between 289 and 367 inclusive, and otherwise fall freely to 160. The old row at 328 lies inside that range, so nothing it checked is lost.

The edge cases sit at the sweep's ends. At 288 and 368 the box shares at most a single column with the cell, and under the rule stated above the box tests, that does not count as meeting. So the bounds 289 and 367 are where a one-pixel slip in the overlap test would show up. The positions in between cover the cell under a corner and the cell between both corners. I stream x0 into each failure so a wrong offset is named.

The other test files move the same way: duplicated spawn counts fold into an existing tuple check, and name lookups give way to literal ids. This file needs nothing beyond what I describe here. The tests should pin concrete init values, the unknown-name lines, and the landing or miss at every offset across the cell.